The indexing window is a plain main window that duplicates the frame setup, geometry saving and Return/Enter handling which the query and sort dialogs already share. It should behave like those tool windows without sending page keys or wheel turns to the file table. Then one frame serves every tool window.

Right now DialogFrame takes a Return action and an Enter action. Esc always closes the window, and page keys, Ctrl+Home/End and wheel turns always go to the file table. IndexWindow derives from QMainWindow, so it sets its own window flags, calls restoreWindowGeometry and storeWindowGeometry itself, and overrides keyPressEvent to start indexing on Return or Enter. To move it onto DialogFrame, the frame needs to let it keep Esc ignored and keep paging out of the table. I'll bundle all the key behaviour into one Keys struct: escape, returnKey, enterKey and pagingToTable. Adding two more positional parameters would leave callers as an unreadable row of enums and bools.

The query and sort dialogs get a helper, tableDialogKeys, that fixes Esc to close and paging on. That keeps their constructors short, and this FullSortDialog call only changes its form, not its behaviour. The RunQuery action becomes Run, and queryRequested becomes runRequested, because indexing is not a query. SimpleQueryDialog's override has to be renamed to match. When paging is off, the wheel must fall back to QMainWindow and the page keys must do nothing. Tests should pin down that Esc leaves IndexWindow open and that PageUp sends nothing from it. They should also check that Return starts indexing only when no indexing is already running.